Importing the text table from CSV has two problems. Cells that the exporter protected with a leading quote (formula-like texts) come back with that quote left on. Control characters such as line feeds, ESC or NUL in a cell are written into organ texts, although the panel cannot show them and NUL cuts the text short. Such rows should be refused with a clear error.

Right now `text` treats the CSV field as final UTF-8. It converts it with `strictGbk`, checks the pixel width, and writes it whenever it differs from `current`. Two things are wrong with that. First, the export now passes formula-like texts through `textCell`, which puts a leading "'" on them so a spreadsheet will not run them. The import has to reverse this with `textFromCell` before anything else, or "=1+1" comes back as "'=1+1" and is counted as a change. Second, nothing stops control bytes from being written. I rename the parameter to `cell` and derive `utf8` from it, so the rest of the function works on the real text.

I put the control check after the early return for an unchanged text. That way a text already stored as it is does not suddenly block the import. The check runs on the GBK bytes and looks for anything below 0x20 or equal to 0x7F. GBK trail bytes are at least 0x40, so these values can only be real control characters. Tests should pin down three things. A quoted line feed, an ESC sequence and an embedded NUL each give "holds a control character". A text like "=1+1" exported and re-imported is accepted with no writes.